The install engine still has no version-conflict dialog (7): when a file's version resources disagree, nothing lets the user keep the existing file, install the new one or exit. The choices of the in-use, exists-elsewhere and already-exists dialogs are bare numbers. The engine also cannot be exercised without real dialogs and the platform's file search. I want the conflict dialog, with quiet runs keeping the existing file. I also want the dialog host to run it ("conflict") and to push one file through the engine ("install"), so that conflict handling can be tested.

Today the header declares fnTestInUse. Its comment says the in-use dialog returns 101–104 or 2, but nothing names those values, and nothing names the choices of dialogs 9 and 10 either. Callers and dialog procedures have to agree on literals. I want named choices for all three dialogs so the engine's switch statements read as intent: again, restart, skip and exit for in-use; keep, delete, replace, skip and exit for exists-elsewhere; backup, unique, overwrite, skip and exit for already-exists.

The deeper need is testability. The engine opens dialogs 5, 6, 7, 9 and 10 and calls VerFindFileA directly. No harness can drive a file through it without a desktop and a real installed copy. I am adding a small set of global function-pointer seams: one for every engine dialog (defaulting to fnDialogBox), one for closing the program that holds a file, and one for VerFindFile. I could use link-time substitution or a compile flag instead, but a pointer lets the dialog host and later units swap behaviour at run time while linking the same engine code. The close-owner pointer defaults to NULL, meaning "no program can be closed", so in-use action C simply reports failure until something real is plugged in. Exposing fnAskInUse lets the in-use prompt be reached on its own. Its quiet behaviour is fixed: restart-replace, with no dialog shown.

For the conflict itself, a VersionConflictStruct carries the existing file, source, temporary copy, destination name and the result bits. fnConflictTextId maps those bits to strings 1134–1138 and returns 0 when no version bit is set, so callers can tell that no conflict text applies. fnShowVersionConflict returns 7 for keep, 6 for install and 3 for exit, matching the IDC_VC_* buttons. A quiet run keeps without a dialog, and any other way of closing the dialog counts as keep, so a failed or cancelled dialog never overwrites a file. fnSamePath, declared for verinst.cpp, compares full long forms without case. This is probably so that "exists elsewhere" does not fire when the other copy is really the same file spelled differently.

Around this, the dialog resources need IDD_VERCONFLICT and its controls. fnCmpFileVersionInfoErr reports the target's system error so that a locked target (32) can be routed to the in-use path. fnQueryVersionString now bounds its copy by the value's own length. The dialog host gains "conflict" and "install" commands.

Tests should pin down the quiet defaults: keep for conflicts and restart for in-use, with the dialog seam never called. They should check that the install command's exit code equals the engine result plus 10 times g_uOnExit. They should cover fnConflictTextId returning 0 without a version bit, and fnSamePath matching paths that differ only in case or short-name form.